The setup's steps are tied to the GUI: the Setup object holds the Gui, and the dialogs take the whole Setup and write into it or make shortcuts themselves. As a result the installation sequence cannot run or be tested without real windows. The sequence should reach the user through something that can be replaced, and the dialogs should only ask questions.

Today Setup carries a Gui reference next to the platform, and RunMainSequence(Setup&) is declared beside it. SelectFolder takes the whole Setup. It sets installFolder from ProgramFilesFolder itself and reads gui through it. SelectFolderGroup's CreateLaunchIcons asks, makes the shortcuts and records the group in defaultSettings. That mixes the questions with the install work, so I can't drive the sequence with canned answers. I'll drop the Gui member and the forward declaration from Setup. In its place, Setup holds the product's package groups, supplied by ProductPackage() in WinMain. The RunMainSequence declaration leaves this header, probably for the SetupWindows header, which wWinMain now includes.

The dialogs get only what they use. SelectFolder takes the Gui and a reference to the install folder. SelectFolderGroup takes the Gui and the Platform. AskLaunchIcons now hides the dialog after Run, since CreateLaunchIcons goes away. The caller now has to set installFolder before it builds SelectFolder, because the constructor no longer fetches the Program Files folder. The caller also has to make the shortcuts and record the group. Nothing may leave the folder empty.

wWinMain builds SetupWindows from gui and setup and passes it twice to RunMainSequence, probably once for each of two roles. A test should run the sequence with fake answers. It should check that the shortcuts and settings still come out right, and that a missing shortcut still does not stop the setup.